A copy of the program that crashes or is killed can leave its lock file behind. The next start may then be refused as "already running", or a registration may give up on the registry file. A lock whose owner is gone should not count. This should hold for every place that takes these locks.

Three places take a QLockFile the same way. The registration writer, RealDesktop::claimSingleInstance and ScriptedDesktop::claimSingleInstance each call setStaleLockTime(0) and then tryLock. The registration waits 5000 ms; the two claims do not wait. RealDesktop's comment assumes a stale time of 0 means "stale as soon as the owner's process is gone". I am not sure QLockFile reads 0 that way. It may instead turn stale detection off, so a crashed copy's lock would block forever. Rather than fix this three times, I'm moving the rule into one helper, takeLock(lock, timeout), in a new platform/lock_file.h. The helper clears a lock whose owning process no longer exists before it tries to take it. Each caller keeps its own timeout.

The Desktop interface comment should say that an ended, crashed or killed copy's claim does not count, and point to lock_file.h. Tests should cover three cases. A lock file left by a dead process gets claimed. A lock held by a live holder is still refused. Two concurrent registrations still both keep their entries.